Paging through a large table in the data grid costs more paint time than it should. Our benchmark opens the grid over a 1,000,000-row table and pages down 100 pages, then compares it with a QTableView over the same query. The grid must not be slower than the table. Painting is doing repeated work that does not change from row to row or from cell to cell. Please make row and cell painting cheaper. What appears on screen must stay exactly as it is: one-pixel grid lines in the same places, and cell text in the grid's font rounded to whole points.

Today PintaLinhas walks the visible rows and calls PintaLinha once for each. PintaLinha rebuilds OrdemExibicao(), a QList of the shown columns in display order, and calls PrimeiraColunaNaTela() for every row. Neither result depends on the row. They depend only on column layout and horizontal scroll, and those cannot change in the middle of a paint. I'll compute both once in PintaLinhas and pass them to PintaLinha as a const QList<int>& and an int. The private declaration in the header has to change to match. I'm not changing the loop bounds, the fill of the row background or the per-column layout.

The grid lines are the second cost. For each shown column PintaLinha sets the pen and draws a vertical line at x = direita from y to y + h - 1. After the column loop it sets the pen again and draws the row's foot from x = 0 to direitaMax + 1 at y + h - 1. These are axis-aligned, one pixel wide and not antialiased as far as I can tell, so a fillRect covers the same pixels without going through the line-drawing path. The vertical line becomes fillRect(QRect(direita, y, 1, h)), which covers rows y through y + h - 1. The foot becomes QRect(0, y + h - 1, direitaMax + 2, 1), which covers columns 0 through direitaMax + 1. I need to get the widths right here: a width of direitaMax + 1 would lose the last pixel. Filling also avoids changing the painter's pen, which probably matters less than the rasteriser, but it does no harm.

The third cost is in DesenhaCelula. For every cell it copies ap_.Font, rounds its point size with qRound when pointSizeF() > 0, and calls setFont. Setting a font on the painter, even an equal one, makes it look glyphs up again. I'll keep the rounded font in mutable members on the widget. Next to it I'll store the ap_.Font it was made from and a flag saying it has been built. FonteCelulas() rebuilds the font when the flag is false or when ap_.Font no longer equals the stored source, so a SetFont between paints is picked up without any hook elsewhere. Fonts sized in pixels have pointSizeF() of -1, and I'll leave those unrounded as now. In DesenhaCelula I'll call setFont only when p.font() differs from the cached font. Other code may set a different font on the same painter during a paint, such as the selection box or headers. The comparison handles that, because a different font gets replaced.

I could instead build the font once per paint in PintaLinhas and pass it down, as I do with the order. But DesenhaCelula is probably reached from other places too, such as the selection-box painting. Caching on the widget keyed on ap_.Font covers every caller. The members are mutable because FonteCelulas() is const.

The benchmark also needs a look so that the comparison is fair. The QTableView should show the grid's columns, widths and row height, so both widgets page past the same rows and paint the same cells. Otherwise the ratio measures different work.

Tests should pin the visible result. With grid lines on, a distinctive line colour and blank cells, a horizontal scan through the middle of a row should find exactly one line-coloured pixel per shown column border, and no two adjacent. One row inside the row's band should be line-coloured from the left edge through one pixel past the last border, and the next pixel should be the background. Every other row of that row's height should show the same borders. For the font, measure the ink box of a fixed text such as "Hg" at 9, 10 and 20 points. 9.4 points must match 9 and 9.6 must match 10, and 20 must be larger than 10. That also checks that a font change takes effect after the cache exists.